The code that judges a gripper's version reply and the port probe both reach into the serial device-link class just to get the request frames, the reply lengths and the version decoding. That ties pure byte logic to the whole serial stack. I want the Modbus frames and version decoding usable on their own, without the serial port. The device link's existing names should keep working.

Right now this header carries everything about the wire format. It holds the hex strings for the version, secondary-version, reboot and reboot-echo frames, and the raw `secondaryRebootRequest` bytes. It has the reply sizes 11 and 8. It also has `VersionFields` with `readVersionFields`, which returns false unless the reply has at least 9 bytes and starts with slave 0x09 and function 0x03. Anything that wants those bytes has to include this header, and with it the qextserial headers and `KorvaneDevice`. The version judge needs `readVersionFields`, and it will soon also check against the image that was written. I want it to build against a small header with no serial dependency. So I am moving the frames, sizes, field reader and decoder into `modbusframes.h`. Communication keeps its public names as thin aliases, so existing callers don't change. `VersionFields` and `readVersionFields` leave Communication, since only the byte judges use them. The port probe switches to the new header directly. I could have left the judges including this header, but that keeps pulling the serial stack into them.

One thing needs a look. Communication's static pointers get their values from the new constants. If those constants are not compile-time, the order of static initialisation between files matters. Tests should pin down that the frames are byte-identical. They should check that a reply shorter than 9 bytes, or one from the wrong slave or function, leaves the outputs untouched. An all-NUL type should decode to "unknown", a type should be cut at its first NUL, and the version bytes should be read as signed.